A catalogue file read into a huge-page-aligned buffer has to be handed to the table as a plain malloc pointer through init with noCopy. That ties the table's store to std::free and to one allocator. The table should be able to take over a huge-block text directly, with the same parse, failure and ownership behaviour as init.

Today TabTable::init takes a char pointer and, with noCopy, adopts it through adoptText and parseText. parseText then calls newStore, which assumes malloc memory. LocalCatalog fills a buffer from allocateHugeAligned and passes it in by releasing a unique_ptr whose deleter is std::free. Once the buffer comes from HugeBlock, which may be mapped rather than heap memory, free is the wrong way to release it. So the table needs an entry point that takes the block by value and gives it to a Store built from a block. I split parseText so that the scanning after the store exists becomes parseStored, which both paths share.

There are edge cases. An empty block goes through init(""). A block with no terminator gets an error and leaves the table empty. Bad_alloc becomes the usual memory error, and the table is cleared on any failure. Store::release must return null for block text, so that adoptText falls back to copying it. A test should check that the block has been moved from, even when an allocation fails.